The GatewayDiscovery test that finds the agent through the default route changes the routing of the shared network namespace. When tests run in parallel, other tests can see that default route and misbehave. The test should keep its routing changes to itself and skip cleanly where that isolation is impossible.

Right now FindsAgentThroughDefaultRoute checks for a private network and for root, then sets up a GatewayAgent and adds a default route. All of that happens in whatever network namespace the test process inherited. Tests running in parallel in that namespace can see the route and start routing through it. The test's root check and its skip message say it "needs root to create network namespaces", but the route itself still goes in the inherited one. I think the simplest fix is to move the test process into its own network namespace with unshare(CLONE_NEWNET) before anything touches routing. Nothing else then sees the route, and I don't need to clean up or coordinate with other tests.

A fresh namespace has only loopback, and it starts down, so I have to bring lo up with the existing run helper right after unsharing. If unshare fails or lo won't come up, for example in a container without CAP_SYS_ADMIN, the test should skip rather than fail. I need sched.h for unshare. Because the unshare happens after the privilege checks, the existing skip paths are not affected. One thing to look at: unshare moves the calling thread into the new namespace for the rest of the process. So test isolation has to come from separate processes, which is probably how the tests run in parallel anyway.